The network scan only reports a text line for each probe, so the UI cannot show how far along a long scan is or how much remains. It should report steady progress as probes-done out of the most the range could take, starting from zero.

Right now run() clamps firstSpeed to 0..7 and walks the addresses, and probeAddress() tries speeds from firstSpeed upward. The only per-probe feedback is the probing text, which carries no count. The most work a range can take is known up front: every address times (8 − firstSpeed) speeds. I compute that once in run(), clamp the address count at zero so an inverted range gives a total of 0, reset the done counter, and report 0 of total before the loop. Inside probeAddress() I report after each speed, relative to the address's starting count. When the address finishes I add the full speed count, so an address that answers early counts as fully tried. This keeps the bar monotonic without needing to re-estimate the total.

The header needs the new signal and two counters. A stop request, session closing, or hitting kMaxDevices ends the scan below the total, and the UI probably has to treat probesDone as completion. Tests should pin the initial 0/total, the total for a given range and firstSpeed (including an empty range), and that done jumps to the address boundary after an early answer.